Every form's Close button repeats the same few lines of code. If the form sits in an MDI sub-window, the code closes that frame. Otherwise it closes the form itself. The copies are spread across the receipt, printer, admin, data, report, register and test-entry windows. They should be replaced by one shared behaviour, so that closing works the same everywhere and any fix to it is made in a single place.

Right now frmRec's Command5 lambda does a qobject_cast of parentWidget() to QMdiSubWindow. If the cast succeeds it closes that sub-window, and otherwise it calls close() on the form. Each form needs this check because closing only the inner widget would leave the empty MDI frame behind. frmPrinter, frmAdmin, frmData, frmDataSetting, frmMrkt, frmTestEntry, frmRep and RegisterWindow each carry the same block, worded slightly differently. I will add a free function, closeWindowFrame(QWidget*), next to WindowRegistry. That is where windows are already shown and activated, and where QMdiSubWindow is already a concern. Each call site becomes a single call, and each form drops its QMdiSubWindow include in favour of ui/WindowRegistry.h.

I am making it a free function rather than a WindowRegistry method so that forms don't need a handle to the registry just to close themselves. Forms with a closeEvent override, such as frmMrkt and frmTestEntry, should still get their close-time logic run. Closing the sub-window probably forwards the close to the child widget, but that needs a check. A test should cover both paths: a form inside a QMdiSubWindow closes the frame, and a top-level form closes itself.